When a report or check works from a snapshot that was read back, with no analysed folder on disk, SARIF and Code Quality output name files relative to the package folder. For example, they write `src/a.py` instead of `packages/api/src/a.py`. GitHub and GitLab cannot match those paths to any file in the repository. The snapshot should remember where the analysed folder sat in its checkout, and reading it back should give the same repository-relative paths as a live run.

Today `checkout_prefix(tree)` finds the folder's place below the work tree top from the folders themselves. For a snapshot read back, `path_roots.tree` is empty, so the result is the empty prefix, and gate and report output lose the package path. The only fix is to record the prefix when the snapshot is made. I'll add a `prefix` field to `GitInfo`. `collect_git_info` fills it through a `stored_prefix` helper in both of its paths, including the one where branch, commit and dirty count all come from overrides. That helper repairs non-UTF-8 bytes, the same as every other snapshot path. Serialisation writes the field only when it is not empty and defaults it on read, so snapshots from older builds still read as being at the top.

In the header I'll add an overload, `checkout_prefix(tree, snapshot)`. It prefers the live tree when there is one and otherwise returns `snapshot.git->prefix`, or empty when there is no git info. `run_check` and `run_report` then call the overload. Tests should pin several things. The prefix is found with and without overrides, it is normalised through `..` and a trailing slash, and it is empty at the top and outside a checkout. JSON should round-trip in object and array form, a missing or empty prefix should read as the top, and a null prefix should be refused. The array arity messages also change from 4 to 5 elements.